Some chart code turns doubles into integers in ways that break on extreme input. The grid-line start is computed through 64-bit integers, so a damaged catalog whose prices pass every integer range overflows instead of giving a usable value. Rounding should be checked against the integer type the result is stored in, and the grid start should come out right for any finite bottom price.

Today RoundHalfEven is a plain cast of std::nearbyint to int64_t, and callers here cast that again to int32_t. In FirstGridLine I build a power of ten in an int64_t loop, round bottom to an int64_t, divide to truncate toward zero, and multiply back. A price past the int64 range makes that cast undefined, and a large digit count can overflow power. RoundHalfEven is becoming a template that rounds straight to a named integer type, so ClampedRound and KagiMarkFontSizes should ask for int32_t directly rather than keep the double cast. ClampedRound already clamps to ±1e9 and Full is held to at most 12, so both results fit comfortably in 32 bits.

For FirstGridLine, switching to RoundHalfEven<int64_t> would only swap silent overflow for a failure on exactly the data I want to handle. So I keep the whole computation in doubles: power becomes pow(10, digits), and the base is trunc(nearbyint(bottom) / power) * power. That keeps the half-even rounding of bottom and the toward-zero truncation the integer division gave. A digit count of zero still gives power 1. Tests should pin ordinary values (including a negative bottom, so truncation goes toward zero, and the raiseToZero clamp) to their old results, and check that a bottom far beyond the int64 range now yields a finite first line above bottom. The step loop with a huge bottom and a small step still needs a look.